The gathering and the tally of judgement results read every stored record of a market in full and build a complete list entry for each one. A market can hold tens of thousands of records, so this is slow. They should read only what the list keys are derived from. The keys must stay exactly the same.

Today `ReadJudgeListFields` reads through a `RecordReader` from the start of a record, so it still steps over every field that comes before the ones it needs. `ReadIntoArray` reads each record whole into a fresh `KagiJudgeRec`, runs `DeriveJudgeList` and keeps the full list. `StoredJudgeDate` finds its offset by writing out the fields that come before it, and those fields are listed by hand. The sort place is counted back from the end of the record. I will replace this with a reader that takes the key source straight from the record's bytes. It will find every needed offset once, by laying out a record through `EachStoredField` and noting each field's address, so the offsets always follow the writer's order.

`ReadIntoArray` and `CFKGR13M` then work on bytes and return keys instead of lists. A test should check that keys built from the bytes match those of the whole record read and derived. It should cover a market cut at a multibyte character, a NUL in the market, an empty direction, odd rule values, a NaN date and an extreme gain.